In CMainFrame::CreatePalettes, the four palette windows are handed to the keyboard forwarder through a hand-written list of casts. A palette added later can easily be missed there. Register every palette from the single, shared set of palettes, so that adding a new one covers key forwarding automatically.

Right now CreatePalettes builds an initializer list of four QWidget pointers by hand: m_pTileSetPalette, m_pTileInfo, m_pSpclObj and m_pRadar, each cast with static_cast. It passes each one to PaletteKeys::Watch. That list copies the palette set by hand. If someone adds a fifth palette, they have to remember to add it here too, and the cast noise makes the loop hard to read. I plan to loop over ALL_PALETTES, a set of PaletteWindow values, and resolve each through Palette(), which returns the widget. The code probably already uses that pair for toggling or showing palettes, so key forwarding then follows the same source of truth. I don't want a second array of member pointers, because that would just move the duplication.

One thing to check is that ALL_PALETTES lists exactly these four. Palette() must return a non-null widget for every entry once all four are constructed, and this loop runs after they are created. A test should confirm that each palette forwards keys to the active view, including the radar and the special-object window.